The row count for a grid of fixture tiles is computed in more than one place. FixtureView has a private helper for it, and MainWindow::FixtureWindowSize copies the same ceiling-division arithmetic twice. The window sizing should use the view's own row count, so the two cannot drift apart.

Right now FixtureView has a file-local RowsFor in an anonymous namespace. It does the ceiling division of ports by columns in size_t, and Fits uses it. MainWindow::FixtureWindowSize writes out the same cast-heavy expression twice, once for the beside-the-window layout and once for the below-the-window layout. It also computes rows before it knows whether the beside layout fits. If the rounding ever changes in one place, the window size and the view's Fits check would disagree on how tall the grid is. I'd rather promote the helper to a public static on FixtureView next to Columns and Fits, and have MainWindow call it. Keeping a second copy in MainWindow would just repeat the same risk.

I'll name it Rows and declare it in the header with a short comment. Fits will call the renamed function, and the window code will compute rows only in the branch that uses it. Columns probably never returns zero, since it works from max(ports, 1), but that is worth confirming because Rows divides by columns. A test should check that Rows gives the ceiling, for example 0 ports giving 0 and an exact multiple giving no extra row. It should also check that FixtureWindowSize still returns the same sizes in both branches.